When a file is compacted, the tool reports its on-disk size before and after. Some engines do not report storage figures, and then the compact command cannot print sizes at all. It should still compact the file and print a plain "compacted <path>" line. The info command needs the same fallback.

CompactFile opens the table and reads t.StorageFigures()[0] before and after the compact call. It then prints both numbers as byte counts. That indexing assumes figures are always present. StorageFigures is being changed to return an optional-like value that is empty when the engine does not report sizes, so every caller must check it before dereferencing. I keep both snapshots whole. I print the byte counts only when both before and after are present and index [0] inside that branch. Otherwise I print just "compacted <path>", so one missing figure never yields half a line. The compact call and Close stay the same, and the return value stays 0.

The Info command's JSON and text paths call StorageFigures too. In JSON output I set "storage" only when the figures exist. The text path prints "size on disk: not reported by this engine" when they are missing. Other callers probably need the same check. A test should cover a table with figures, where the output matches the old format, and one without, where only the short message is printed.